The no-repeat mode's tests have grown long and repetitive. The fixture carries two near-identical loops, one that clicks the pick button and one that ticks the rolling timer. Round fairness sits in a separate test from the round behaviour it measures. Several checks spread one outcome across three lines of assertions. I want this file as short and dense as the other suites, which are being tightened the same way. It should still cover round ends, fairness, reading the round from the history, and refusing when nothing is left to draw, with failures that stay readable.

Today `NoRepeatFixture` has `picks(count)`, which clicks `Command1` `count` times and collects `Label4`'s caption. It also has `rolled()`, which ticks `Timer1` 400 times and collects `Label5`'s caption. The two loops are the same except for the action and the label, so I'll give `picks` a `rolling` flag. When it is set, `picks` ticks and reads `Label5` instead of clicking and reading `Label4`, and `rolled()` becomes `picks(400, true)`. Both arms of the ternary have to agree on a type, so I'll read the captions through `.get()` to get plain strings, not the property wrappers. The comment on `picks` should say that clicks with no tick between them each draw afresh, because the tests depend on that.

`roundEnds()` currently pulls `platform.prompts()` into a vector and counts `kRoundEnd` in it. Counting straight over `platform.boxes` with a small `isRoundEnd` predicate avoids the copy. It should give the same count, since the prompts probably come from those boxes one for one. I'll confirm that before relying on it.

The fairness check, `roundFairness(2000, 1).chiSquare` below 150, lives in its own test, `EveryPlaceOfARoundIsFair`. It is about what a round draws, so it belongs with the test that walks rounds. I'll fold it and its comment (81 degrees of freedom, 150 passed by chance once in 200000 runs) into that test and rename it `ARoundDrawsEachNumberOnceFairlyAndTheBoxMarksItsEnd`. The order doesn't matter much, but I'll put the fairness assertion last, after the 41 round-end boxes are counted. `roundFairness` builds its own run, so it won't disturb the fixture's counts.

`TheAvoidedNumberIsNeverDrawn` is the one test I'm dropping outright. Before I do, I need to be sure avoidance is still pinned somewhere. `NothingToDrawIsRefused` still sets 1 as the avoided number in the range 1 to 1.5, so refusal with an avoided number stays covered. The Pick tests probably cover the avoided number giving way at a pick. I'll check that they reach the no-repeat path, or that excluding the number from a round is exercised elsewhere, and keep the test if not.

In `NothingToDrawIsRefused`, the three separate expectations on the first box's prompt, its flags and `Timer1.Enabled` become one comparison of tuples. The later check on prompt and `Text6` gets the same treatment. The other suites are moving to that style, and gtest prints both tuples on failure, so a failing case still shows every field at once. I have to mind the element types. `Enabled.get()` and `Text.get()` unwrap the properties. `std::tuple(kNothingLeft, "")` deduces a `const char*` for the empty string, and that compares fine element-wise against a `std::string`. `box::kCritical` has to match the flags' type, or at least compare equal to it.

After the change the tests should still pin the same behaviour. Four picks in a five-number range are distinct and show no round-end box. Forty further full rounds each return exactly 1 to 5, with 41 round-end boxes in total and the information flag on the first one. The chi-square stays under 150. Both refusal ranges give the critical box with the timer off, and the later pick that finds nothing leaves `Text6` empty. `TheRoundIsReadFromTheHistoryAsItStands` keeps calling `rolled()` and should behave the same, since it still makes 400 ticks.